The quit path, both "QRT" and quitting on a signal, still reads the secondary decoder windows from a global array. That array is going away: the secondary windows are becoming part of the main window record. Quitting should save the positions of closed secondary windows, write the state file and exit 0, all without touching globals. The positions must come from the main window the user is running, so the state file keeps remembering where each closed decoder window stood.

Today quitCB ignores its client data. It walks secondaryDecoders[DECODER_SLOTS] directly. For each slot whose state is 0 and whose secondaryDiag exists, it reads XmNx and XmNy into Positions and stores them in stateValues.decoderPos. Then it runs iniProc('w') and exits. The signal path calls quitCB with all-null arguments from signalInputCB, which XtAppAddInput registers with no client data. The secondary decoder code is dropping that global array and giving each window a MainWindow* back-pointer. So the quit code needs a MainWindow to reach the slots, and it should not peek at SecondaryDecoder fields anymore.

I'll split out quitProgram(const MainWindow*), declared [[noreturn]], so code outside a callback can call it. quitCB becomes a thin wrapper that casts its client data to the window. For the position read, I'll ask the secondary module through decoder_closed_position(mw, slot, &x, &y). It returns false when the window was never opened or is open, so the saved position stays as it was. This keeps widget details and the state check where the struct lives. The coordinates come back as ints and get static_cast to int16_t when stored.

The signal path has to carry the window too. installSignalHandlers gains an XtPointer window argument, and that pointer becomes the input callback's client data, which signalInputCB forwards as quitCB's client data. The pipe and input are only set up when signalPipe[0] < 0, so a second call does not change the window pointer. That is worth documenting. Callers of installSignalHandlers and whoever registers quitCB on "QRT" still need a look, so they pass the main window. A test should check that a closed, moved secondary window's position lands in decoderPos, and that open or never-built slots leave it unchanged.